The inventory valuation sheets (COSVAL1 and VINV1) each write the same three-row header by hand: company, date and time, title with warehouse or "TODOS", cut-off date, and "Detalle Reporte". I want that header written in one shared place so both sheets stay consistent.

Today the EXCEL routine for COSVAL1.xls and the one for VINV1.xls each write the same six header cells. The company name goes in row 1, column 2. "Fecha:" and "Hora :" go in rows 1 and 2. The title plus the warehouse, or "TODOS" when the trimmed warehouse is empty, goes in row 2. " Hasta: " with the CRGO_F1 date goes in row 3, column 2, and "Detalle Reporte" is centred in row 3, column 4. Only two things differ between the sheets. The title text differs, and the date and time sit in column 7 on one sheet and column 8 on the other.

I'll declare one helper in this valuation header. It takes the title, the date column, the warehouse and the three font ids, and the existing wording and fonts stay as they are. The valuation family already shares this header, so I'm adding it here rather than in core, and the header now needs core/workbook.h for WorkbookSheet. Other sheet families have their own header layouts, so I'm keeping those separate. A test should check that both sheets produce the same cells as before. It should cover the date column on each sheet and the "TODOS" fallback when the warehouse is blank or only spaces.